Two problems in the address book. First, when one stored contact can't be read, either because its text isn't a vCard or because the file has been cut short, the contact is quietly dropped. Nobody is told, and it is unclear whether a later save keeps it intact. Every such contact should be left out, kept in the store byte for byte, and reported once per run, even when several screens open the store at once. Second, with no custom prompt installed, an access request is simply refused, so a real user is never asked. The platform's own question should appear instead, and the answer should be remembered.

Today the damaged-contact test inserts one row whose text is plainly not a vCard. It checks that the book leaves that row out and that a save does not remove it. The check compares strings read through sqlite3_column_text. That is too weak for what I now want to promise. It covers only one kind of damage, it says nothing about telling anyone, and a text comparison cannot show that the bytes stayed exactly the same. If the last byte of a file is cut, SQLite reads the missing byte as a zero, and text read through a C string would stop at that zero. So the helper should read each row's vcard as a blob with its exact length, keyed by record id. Then I can compare the unreadable row before and after byte for byte, and I can find its id by asking the opened book which ids it lacks.

The behaviour I want is a report, not just omission. When the book opens, it exposes an error with the UnreadableContacts code whose description lists the ids in parentheses, and it writes one log line containing "damaged". Screens like the update-contacts page open several handles on the same store at the same moment. If each handle reported on its own, the user would see the same alert three times. So the memory of what has been reported must belong to the run and to the store path, not to a handle. A process-wide set guarded by a mutex does that. The first handle reports a given id and later handles stay quiet. The test opens two books in a row and expects damage on the first, none on the second, and exactly one matching log line. I capture the log with a sink and reset it before any assertion can return early.

I make the test parametrised over two kinds of damage, because the second one is the harder case. Replacing row 7's text covers a contact that fails to parse. Truncating the file by one byte first needs a TRUNCATE checkpoint, so that the data lives in the main file rather than the WAL. SQLite's quick check finds nothing wrong there, so detection has to happen where each contact is decoded, not in an integrity pass. The store is seeded with 40 people with phone numbers, so the cut lands inside a contact's text and does not destroy the schema.

Both handles then save. The first adds "Kari" and edits the first person, the second edits the last person. Afterwards the store should hold one more row than before, the unreadable row should be byte-identical, and the edit should read back. That covers the risk that a save rewrites or deletes rows it did not load.

For access, the old test pinned the opposite of what users need: with no prompt, the request was refused and the status stayed NotDetermined. On a real installation nobody would ever be asked. Instead the store should fall back to the platform dialog. Its title is "«5775» vil ha tilgang til kontaktene dine", with "Ikke tillat" and "OK" at the deny and allow indices. The test waits for the dialog through the event loop and checks that no reply arrives before a tap. For each button it checks the single reply, the remembered status (Authorized or Denied), and that a second request answers the same without showing a dialog.

Other pieces need to follow. The address book needs the shared reported-set, and the store needs the platform fallback. The contact screens probably need to show the damage alert, and a file that is not a database at all should surface its own error rather than look like a refusal. Those are covered by their own tests elsewhere.